The health test that checks an open squelch is reported once when it starts and once when it clears has a few statements that don't match the project's formatter. One is the `notify.cfg` write, the other is the multi-line `occurrences` expectation. Running the formatter over the tree rewraps them, so a format check fails and unrelated edits pick up noise. The file should be formatted the way the formatter wants, with no change to what the test does.

Two statements in `AnOpenSquelchIsToldOnceWhenItBeginsAndOnceWhenItIsOver` are wrapped by hand. The `work.write("notify.cfg", ...)` call breaks inside the concatenated string. The `EXPECT_EQ(occurrences(terminal, "health: stuck audio: ..."` expectation puts the first literal on the same line as `terminal`. The formatter prefers to move the concatenation to its own line after `"notify.cfg",`. It also prefers to put each argument of `occurrences` on its own line, with the two adjacent literals stacked. I'm applying exactly that layout rather than inventing my own wrapping, so the format check passes and later runs leave the file alone. I'm also fixing a nearby include in another file, where `station/station_metrics.h` sits out of alphabetical order before `station/notify_channels.h`. That is the same kind of tidy-up.

Nothing about behaviour changes. The webhook config text, the URL from `receiver.url("/hook/200")`, and the expected message stay the same. The adjacent literals still join into the same string. The count expected for both the stuck-audio message and the "cleared" message stays at `1u`. No new test is needed. The existing test should pass exactly as before, and the formatter check should now report this file clean.